When the log's header file or the program settings fail to save, nothing tells the user. These writes can fail silently. The user can then close the program and lose changes without knowing. The data file of the log is already handled: a message appears once, a status-bar mark names the unsaved file, writes are retried on a growing schedule, and closing asks what to do. The header and the settings should get the same treatment. Their mark should be labelled so the user can tell settings from log files, and closing should ask about each one still unsaved.

Today SaveStatus only follows the log writer's files. recordOutcome and recordToldFailure feed noteFailure. noteFailure keeps a Failure holding an error, a failure count and a retry time, and it emits the one-time message. tick() retries by asking writer_.retryFailed() to rewrite everything once any entry is due. markText always says "Log sin guardar:". failureMessageText always speaks of "el log … Los QSOs siguen en la ventana". Nothing else can get into failures_, because the only retry path runs through LogWriter, and that writer knows nothing about the header or the config file.

The header and the settings are written elsewhere. LogWriter keeps no snapshot of them, so SaveStatus has to keep the means to write them again itself. I want the caller to hand over a retry closure along with the outcome. The closure captures the newest content and rewrites it. The Failure entry then stores both the closure and a SavedFile kind (Log, LogHeader, Settings). An empty closure means the writer owns the file. I considered teaching LogWriter to write headers and settings, but that drags unrelated files into its queue and ordering rules. The closure keeps those rules intact. noteFailure takes the kind and an optional retry, and it only replaces the stored retry when a new one is given. That way a told failure does not wipe it out. The success branch of recordOutcome becomes noteSaved, which both paths share.

In tick(), due entries that have their own retry are collected and written right away through retryNow. Their wait is not pushed forward the way the writer's entries are, because retryNow settles the outcome at once. A further failure goes back through noteFailure, which raises failedWrites and sets a new retryAtMs. The writer is asked only if one of its own entries is due. The count returned adds the own retries to whatever retryFailed queues. In retryNow, a path that is not failing counts as saved. A path without a retry returns false. A failure here is recorded as already told, so the user gets no second popup. The closure and kind have to be copied before the call, since noteSaved removes the entry.

For the text, markText splits names into "Log sin guardar:" and "Configuración sin guardar:", joined by " | ". markDetail's closing line drops "el log" so it fits both kinds. fileDescription gives "la cabecera del log X", "la configuración (X)" or "el log X". The Log wording of the failure message stays as it is, and the other kinds get a general "Los cambios siguen en el programa" message. failureMessageText defaults kind to Log so existing callers keep compiling.

For closing, I add resolveUnsavedFileAtClose, shaped like resolveUnsavedLogAtClose: retry, leave without saving (confirmed, defaulting to No), or stay. There is no "save elsewhere", because a header or settings path elsewhere makes no sense. unsavedOtherFiles lists the entries that have a retry, and kindOf lets the window skip the header of a log the user has just chosen to leave. The main window also needs to keep the SaveStatus pointer from wireSaveStatus and route header saves through it. Settings writes need similar wiring, and I still have to check where that lives.

Tests should pin down several things. A settings write failure shows the configuration message once. The mark reads "Configuración sin guardar: config.ini". A retry after the blocking directory goes clears the mark. At close, the retry/leave/stay question appears for the settings. A header failure should be marked and retried too. The existing General-menu test may need QTRY for the message count, since the message arrives asynchronously.